When a macro is saved, created, renamed or deleted, the mouse keeps running the old rows. Nothing records that the profiles using that macro must be sent again, so the next Apply, or a restart, can skip them. Also, when something other than a file blocks a profile's file path, the profile update still reports success. The mouse should end up matching the files, and such failures should be reported.

Today only `resetButtonsOf` marks profiles waiting, and it does so after the fact and only from `workingSettings`. An edit through `saveMacroFile`, a new macro whose name a button already references (its file went missing), a rename, or a gun macro changes the file without marking anything. I want one helper that takes the name and marks every profile running it, before the file changes, so the mark is already stored if the write or the app fails midway. It combines `profilesUsingMacro` over `workingSettings` and `lastWrittenSettings`, because the mouse may hold a button the page has since changed, or the reverse. It hands the result to `markProfilesWaiting`, which probably comes from ConfigIni, so I include that header. Callers abort with a warning when the mark fails.

In `changeProfileFiles`, a name whose file is not found is skipped. But if a directory stands at `profileFilePath`, the slot silently keeps stale data while `saved` stays true, so I clear `saved` in that case. Tests should check, after edits and a restart, that the mouse's rate, stages, lighting, button table and macro rows agree with the files.